This reader's first pass over the database log's data table handles the statement check, row counting, date gathering and the date-range question inline. Other database readers probably need the same pass, and keeping copies in step is error-prone. The reader should share one common pass and keep its current behaviour, including its per-day counting.

Right now the reader prepares "SELECT * FROM data" and checks that it opens with at least 2 + channels.size() columns. It then steps every row, counting rows and feeding the time of column 1 to DateListBuilder and to CountDay. A step error or a bad statement reports "not a log". If every row has time 0, the range is cleared. Otherwise it asks for a range or keeps the last one. That whole sequence doesn't depend on this reader except for the CountDay call. So I'm moving it into a shared helper next to AskDbDateRange. The helper takes the query and the minimum column count, plus an optional per-row callback for the reader-specific step. It returns the row count as an optional, with nothing meaning either "not a log" (already reported) or a cancelled question (not reported).

The call site then shrinks to one call, a lambda capturing this for CountDay, an early false on nullopt, and rowCount = *rows. The header needs <optional> and a [[nodiscard]] declaration with a default empty callback. The helper must keep the callback check, since onRow may be empty. Tests should pin down a few cases: too few columns reports "not a log", an all-zero-time log gives an empty range, a cancelled question returns false, and the row count and per-day counts match the old behaviour.